The import accuracy test for a hand-marked window only ever marks the last true window of each generated facade. A window can look quite different from its neighbours: its shutter leaves may be open over it, or its blind may be down. So a search that works only from a "clean" seed can pass unnoticed. The test should mark several windows spread across the facade and require that every window is still found each time. When one fails, it should say which window was marked. The ground-truth loading helpers should also be usable by other import tests, not private to this one.

Today `markedWindow` plans the rectification from the true corners. It scales the last entry of `t.windows()` into the planned rectified size, passes it as `options.window` and runs `analysePhotographFile` once. It then checks that the seed is kept, that `checkWindows` matches every true window, and that every detected window has the marked window's size to within one pixel. Choosing `back()` was arbitrary. In the shutter and blind cases a given window's appearance depends on its leaf angles and blind extent. The seed the search grows from can therefore be a partly covered window, and only one of those situations is ever exercised.

I'll loop over three indices: 0, `truth.size() / 2` and `truth.size() - 1`. That covers the first, middle and last windows without repeating the analysis once for every window of every case. I'm deliberately not marking every window. The analysis runs on the full photograph each time, and three runs per case already multiply this test's cost by three. For each index I rebuild `options.window` from the same scale factors and rerun the analysis. I keep the same assertions. The corners and the plan stay outside the loop because they don't depend on the marked window.

Reporting is the subtle part. `checkWindows` is a helper, so a `QVERIFY` failing inside it probably only returns from the helper, and the loop would continue. The failure message also wouldn't say which seed caused it. After the call I'll check `QTest::currentTestFailed()` and `QFAIL` with "marking window %1" and the index. That stops the test and names the culprit. The `QVERIFY` calls directly in the loop body return from the test function themselves, so they need no such guard.

On edge cases: with a single window all three indices coincide. The test then just repeats the same run, which is harmless. With an empty window list, `size() - 1` would wrap around. `loadTruth` only rejects a model whose `detectedWindows` is empty, not one whose first group is empty. I'm relying on the generated cases always having windows, and that probably deserves a look if the generator ever produces bare walls. The comment about the plan also needs a small rewording, since it no longer speaks of "the last" window.

Separately, the `Truth` struct, `loadTruth`, `trueCorners` and `iou` are generic ground-truth plumbing. Reading a case's reconstruction and grids and its rectified image, and mapping the rectified corners back into the photograph, is exactly what the case-writing side will want to verify against. I'll move these four into a shared `ImportTestSupport.h`, include it here, and keep their behaviour unchanged. The image-specific helpers, bilinear sampling and `psnr`, stay in this file because they are local to its comparisons. The new header has to be added to whatever test targets build against it. I'll also check that the `using namespace FacadeImport` here still resolves `FacadeQuad` and `FacadeWindow` as the moved code expects.

The test should pin down that, for each of the three marked windows independently, the seed is kept verbatim, every true window is matched, and every found window inherits the marked size. A failure should identify the marked index. Existing behaviour of the other accuracy tests must not change with the helpers moved, since they call the same functions with the same results.